When a save is killed partway, for example by SIGKILL or a crash, it leaves a hidden ".NAME.mireforge-tmp-XXXXXX" file beside the target. Only a later save to that same target removes it, so folders collect litter that users must clean up by hand. A killed save should leave only the old file or the new one, and nothing else.

Separately, saving to a named pipe that no program reads hangs the program forever. It should fail at once with a clear reason.

A save that succeeds must work exactly as it does today.

Today AtomicFile writes the new content into a named, locked temporary file beside the target and renames it over the target on Commit(). A killed process cannot run the destructor, so the named file stays behind. The constructor's FindStale call only sweeps unlocked leftovers whose prefix matches this target's name. Leftovers for other files in the same folder wait until someone saves to those files. For non-regular targets, the direct path opens with O_WRONLY | O_TRUNC and no O_NONBLOCK. On a FIFO with no reader, that open blocks indefinitely.

The cleanest fix for the litter is to avoid the name entirely until it is needed. OpenTemporary can open the folder with O_TMPFILE, and the kernel drops such a file when its process dies, however it dies. I take the flock on that descriptor and hand a dup of it to fdopen. Both descriptors share one open file description, so closing the FILE does not release the lock, and lock_ stays usable afterwards. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel lacks support and I fall back to the existing named scheme. Any other errno is the folder refusing, and it must reach the staging logic as it does now. A process-wide switch that forces named files lets the old leftover-cleanup test keep covering that fallback.

Rename needs a name, so Commit() gives the file one first. It tries linkat with AT_EMPTY_PATH. If that fails for a reason other than EEXIST, which is likely when the process lacks the privilege AT_EMPTY_PATH needs, it tries linkat via /proc/self/fd with AT_SYMLINK_FOLLOW. Each try uses a fresh random name, up to 100 attempts. The file is still locked while it is named, so a concurrent cleaner treats it as a live writer's. For in-place commits I name the file before the target is touched. If the copy over the target is killed, the whole content then survives as a recognisable leftover instead of vanishing with the process. The constructor's sweep widens to every dot-file in the folder, because unnamed files no longer help with leftovers that a named fallback left for other targets. I still need to check that FindStale only removes files that look like our temporaries and are unlocked, since "." alone matches any hidden file.

For pipes, I open with O_NONBLOCK and O_NOCTTY. A FIFO without a reader then fails with ENXIO, and I turn that into "no program is reading from this pipe". O_TRUNC goes away, since truncation means nothing for devices and pipes. After opening, fstat checks what was actually opened. If a regular file took the path's place since the earlier stat, I close it and fail with EINVAL rather than write into it directly. With no O_TRUNC, that file is left untouched. Once a reader is confirmed, I clear O_NONBLOCK so writes block at the reader's pace, as a pipe's writer expects.

Edge cases: staging in a different folder must also use unnamed files, which is why tempFolder_ records where the file lives. NameTemporary returns early when temp_ is already set, which covers the named fallback. The header comment needs updating to describe unnamed files, the pipe refusal, and folder-wide cleanup.

Tests should pin down several behaviours. A FIFO with no reader fails immediately with the new message. A slow writer killed mid-save leaves exactly one entry in the folder, with the old content. The in-place staging folder holds zero entries before Commit. With unnamed files turned off, leftovers are still found and removed by the next save. An end-to-end CLI test kills saves at random moments across formats and checks that only the old or new bytes remain, with no debris.